Decoding large pictures is slower than it should be on some machines. The destination image buffers are fresh memory, so the first write to every 4 KB page triggers a page fault. On large images that fault cost can exceed the cost of decoding the pixels. Decoding into a new buffer should not pay this per-page overhead where the system can avoid it. Where the system cannot, decoding must still work correctly, just without the speedup.

Today newImage hands back a plain QImage when the requested byte count fits in width×height rows. Otherwise it allocates a taller QImage and wraps its bits in a QImage with a cleanup callback that deletes the taller one. In both cases the pixel memory is newly allocated and untouched. The decoder is the first thing to write it, so every 4 KB page faults in separately, and for big pictures that dominates.

I want to tell the kernel that this range should be backed by huge pages, using madvise with MADV_HUGEPAGE. One 2 MB page replaces 512 small faults. madvise wants page-aligned ranges, and huge-page advice only makes sense on whole 2 MB blocks. So I round the start of the buffer up and its end down to 2 MB boundaries, and advise only if anything is left. Small images simply get no advice. The result of madvise is ignored on purpose: if transparent huge pages are disabled or the call fails, the decoder is just slower, never wrong. I do this in a small helper and call it from both allocation paths. On the normal path I check isNull first. On the taller path I use the taller image's bits and sizeInBytes, after its own null check.

This needs sys/mman.h and MADV_HUGEPAGE, which tie the file to Linux. Whether the build ever targets a platform without madvise probably still needs a look. A test can only confirm that decoded output is unchanged for images above and below 2 MB on both allocation paths. The speed gain is a matter of measurement, not of assertion.